The PNG reader and the PNG writer each carry their own copy of the libpng error and warning callbacks. Each copy also has its own fixed-size message buffer inside its state record, and the two copies are nearly identical. When the error handling needs a fix, it has to be fixed twice, and the two copies can drift apart. I want one shared way to capture libpng's error text, used by both the decoder and the encoder. The messages the callers see should not change.

Today the decoder's PngRead and the encoder's PngWrite each hold a char message[200]. Each file defines its own onPngError, which fetches the record from png_get_error_ptr, copies libpng's text into the buffer with snprintf, and calls png_longjmp. Each file also defines an empty onPngWarning. The two callbacks differ only in the record type they cast to. That coupling to the record type is the reason they cannot be shared as written.

My plan is to give the callbacks their own small object to work on instead of the whole record. I will put a PngErrorText member, with a text buffer, into both records, and pass &read.error or &write.error as the error pointer to png_create_read_struct and png_create_write_struct. The shared keepPngError and ignorePngWarning can then live in one header that both files include. They will know only about that object. I could have left the whole record as the error pointer and used a common base struct, but that would tie the callback to record layout. A dedicated member is simpler, and it keeps to the comment's rule that what runs during a longjmp holds nothing to destroy.

The error-path checks stay as they are, reading error.text instead of message. The buffer must start with an empty first character so the "no memory" fallback still works when the create call fails. It starts zeroed today, so the new member must also start zeroed. The shared handler has to truncate and terminate the copy just as snprintf does. A test should feed the decoder corrupt bytes and check that the returned string starts with "a PNG that cannot be read: " followed by libpng's message.